Tests that load host records into the solver do it in two steps: an attach call, then a separate `Failed()` check, sometimes with a return-code check as well. This is repeated across files and easy to get half right. Each test should be able to load the records and assert success in one readable step.

Right now `AttachTwoBus` calls `solver.AttachAndRun(&records, nullptr, "table.txt", 0)` and then asserts `Failed()` is false. The host exchange tests mix `Attach` (comparing the return to 0), `AttachAndRun` and separate `Failed()` checks. The meaning of "the read worked" is therefore spread over two calls, and the trailing 0 argument is repeated everywhere. I want one shared test helper, in its own header, that takes the solver, the records, an optional sink and an optional table path, and returns true only when the read succeeded. A call site then collapses to a single assertion. This file passes a plain `Solver&`, while the handle-based tests dereference `*solver`, so the helper should take a `Solver&`.

The helper has to choose between `Attach` and `AttachAndRun` depending on whether a table path is given. I still need to check how it treats the empty-path case that one test passes as `""`. Nothing solves on a plain read, so the helper must not report that as a failure. In the table-driven cases, a true result must match `!c.fails`. The stress-direction test now expects `generationDirectionCopy` to equal the direction itself. That expectation probably depends on other code, which I still need to look at. The two-bus continuation test should still pass through the helper.